Each command in the CLI's table carries copies of its catalogue row's name, command word and example, plus a pointer back to the same row. Code reaches for the same facts two ways: `cmd.name` in one place, `cmd.row->summary` in another. Argument conversion is spread over several near-identical helpers, and the binding code is wordier than it needs to be. I want one source of truth per command, so a field added to the catalogue needs no copying. Command names, parsing, usage lines, help text and every error message must stay exactly as they are today.

Today `BuildTable` fills each `CommandInfo` with `row.cli`, `row.word` and `row.example`, the asked-for `args`, the run function and `&row`. So `name` is just `row.cli` under another name. Summary, operation, `drawable` and `no_reason` are only reachable through `cmd.row->`, and `Execute` passes `*cmd.row` to `run`. If `CommandInfo` derives from `kestrel::catalogue::Command` and adds only `args` and `run`, every row field is available directly on `cmd`. The table entry becomes an aggregate built from `{row, std::move(args), kRuns[i]}`, and `cmd` itself can go to `run`, because `RunFn` takes a `const Command&`. The row has to be copyable for this. I still need to check that, and that nothing outside this file reads `name` or `row`.

Conversion is currently split into `ToDouble`, `ToInt`, `ToBool` and `ToText`, all reporting through `Bad`, with a `ToScalar` wrapper that only dispatches on kind. I'll fold them into one `ToScalar` that builds the `UsageError` through a local lambda and keeps the exact wording: "is out of range", "is not a whole number", "is not a number", "is not a finite number", "is not true, false, 1 or 0" and "has a character that GBK cannot hold". The old explicit `word.empty()` checks can go. `from_chars` on an empty range reports `invalid_argument`, which the int branch catches with `ec != std::errc()` and the number branch catches with its `invalid_argument` test, so empty words still get the same message. `ToPoint` and the text-list branch of `ParseArgs` then take their values out of the variant with `std::get`. With the scalar kinds falling through to `ToScalar`, `ParseArgs` reads better as an if-chain than as a switch. Any output kind that reached that switch was skipped by its `default`, but `args` only ever holds asked-for params, so that case should not come up.

The binding layer has a `prepare` lambda with a `bool_constant` tag that fills a default-built tuple in a second pass. I'd rather have `Input<A>` take the declared parameter type and return `{}` for outputs. Then the tuple can be brace-initialised straight from `Input<A>(row.params[I], args, next)...`. Elements of a braced-init-list are evaluated left to right even when that calls a constructor, so `next` still advances in the row's order. That ordering is the one thing that must not regress. The forwarding overload of `Call`, which exists only to make the index sequence, can become a small `Indices` function that `Bind` passes along.

`UsageLine` is only used inside this file, so it moves into the anonymous namespace ahead of its users, and its declaration leaves the header. Any other caller would have to be found first, and I expect there are none. The help text can then use `cmd.summary`, `cmd.operation` and `cmd.drawable` directly. The "which sends …" sentence becomes one conditional expression with the same output, including "nothing" when the word is empty.

A test should pin down the messages. I'd check an empty word and "abc" for an int and for a number, an int overflow, "1e999" for a number, a bad flag, and a text that GBK cannot encode, each prefixed with the cli name and upper-cased argument. I'd also check the count error with its usage line, an odd point-list count, and `FindCommand` by cli name.

The binding side needs a test too: an operation whose outputs sit between its inputs should still receive each input in order. `CommandHelp` and `CommandListing` output, and the `no_reason` fallback in `Execute`, should match byte for byte.